The PKCS #1 private-key parser is meant to accept only a PKCS #1 RSAPrivateKey. Right now a PKCS #8 PrivateKeyInfo that wraps an RSA key also goes through, because the OpenSSL decoder unwraps it even when asked for the "type-specific" structure. Callers that handle PKCS #1 and PKCS #8 separately, or that report which format a key file uses, end up with the wrong answer. The parser should turn down PKCS #8 input with a clear "not a PKCS #1" error and keep accepting real PKCS #1 keys.

Right now parsePKCS1 sets up an OSSL_DECODER_CTX for "DER", "type-specific", "RSA" with EVP_PKEY_KEYPAIR and relies on that to restrict the input. Its comment says a PKCS #8 PrivateKeyInfo "does not decode". That assumption is wrong: OpenSSL's decoder chain unwraps the PKCS #8 envelope and hands back the RSA key anyway. So the structure selection gives no format check, and I have to check the format myself before calling OpenSSL.

The two structures can be told apart by their second field. Both are an outer SEQUENCE that opens with an INTEGER version. In RSAPrivateKey the next element is an INTEGER, the modulus. In PrivateKeyInfo it is an AlgorithmIdentifier SEQUENCE. I can read just those three headers without a full ASN.1 parser. I'll write a small header reader that handles short and long definite lengths. It rejects indefinite length (0x80 with zero length bytes), length-of-length values larger than size_t, and any length that runs past the buffer. After the outer SEQUENCE I clamp the end pointer to that SEQUENCE's contents, so a short or truncated key cannot let the reader go past the structure. When the peek fails, I return a plain "not a PKCS #1 RSA private key" error before any decoder is built. The existing decode and consistency check stay as they are for input that passes.

Tests should pin down three cases. A PKCS #1 PEM key generated by the existing key helpers must still parse. The same key re-encoded as PKCS #8 must be rejected by this function. Truncated or garbage DER must fail cleanly and must not read out of bounds. The new test support file probably gives me generated keys and temp dirs for this. I still need to check whether any callers depended on PKCS #8 slipping through here.